The source files are no longer consistently formatted. Includes are out of order, some lines run past the column limit, access specifiers are indented inconsistently, and one-line function bodies sit on a single line. Reformat everything to match the project's formatting rules without changing any behaviour.

This dialog test is out of line with the formatter in two places. The include block lists QLabel before QDialogButtonBox, which is not alphabetical. The EXPECT_TRUE that checks the problemLabel text starts with "CSV line 1: text follows the closing quote" runs too long for the column limit. The other files show the same pattern. There are over-long throw and run calls, a one-line PrintTo, a "protected:" that needs a two-space indent, and packed initializer tables that the formatter wants one element per line. I take that to mean the tree is being brought back under one clang-format configuration, so it makes sense to run the tool rather than hand-edit.

Nothing here may change meaning. The assertion keeps its streamed message, and the gtest macros and string literals stay identical. The adjacent string-literal concatenations, such as "\xff\xfe" followed by "a...", must stay split, because they end a hex escape. No new test is needed, since the existing suite should pass unchanged. A formatting check in CI would probably keep this from drifting again.